The permission tests for the start-up notice about why saving cannot work are skipped entirely when the suite runs as root, which is common in containers and CI. Root ignores file permissions. These cases should still run as root by acting as an unprivileged user, and skip only when that is impossible.

Today NoticePermission.TellsWhySavingCannotWork checks geteuid() and skips whenever it is 0, with a message asking to run as another user. Root bypasses permission bits, so a read-only file would not block saving and the expected notice would not appear. The skip is honest, but it means the test never runs where the suite usually runs as root. Rather than require a non-root runner, I want the test to drop to user nobody for its duration. I plan a scoped helper, test::AsNobody, in an as_nobody.h header. It probably switches the effective user on construction and restores it on destruction, and it reports in a `refused` string why it could not switch.

The skip condition then keys on `refused` being non-empty. I assume a non-root run leaves `refused` empty and simply proceeds, but I still need to confirm that in the helper. The skip message should carry the reason. One edge case to check is the TempDir fixtures: they are created while already acting as nobody, so they should be owned by nobody and the permission changes still bite. The helper itself needs a test that it restores the original euid afterward.